Clicking in the site mosaic view reports the wrong tile, or no tile, once raster or point tiles are on the site. Those tiles can reach past the grid of survey squares, and they can lie over a survey's square. Today a click outside the squares finds nothing, and a click on a raster that covers a survey selects the survey underneath. The click should pick the tile actually drawn in that cell, wherever it lies. Its easting and northing should still be given. Fitting the view should frame the whole assembled mosaic, not only the squares.

At present `sitePointAt` takes only the `Site` and a point. It rejects anything outside zero to `site.width()` by zero to `site.height()`. It finds the tile by dividing the cell by `tileSize` and asking `site.tileAt`, then always runs `surveyPosition` for the tile it finds. The assembled raster can now start at a negative `left`/`top` and be larger than the squares. The assembly also keeps an `owners` grid recording which tile each cell shows, with foreign tiles overwriting squares. Because lookup ignores all of this, it misses foreign-only cells and reports the covered survey. `SiteView::fit` likewise only knows a size, so it cannot frame an area whose corner is not at the origin.

I will pass the `SiteAssembly` in. I will bound the point by the assembled area, which is the raster's rectangle, or the site's own rectangle when nothing is assembled yet. `QRectF::contains` includes the right and bottom edges, so I also exclude `p.x() >= right` and `p.y() >= bottom` to keep cells half-open. The column and row come from `floor`, so negative cells work. I ask `assembly.tileAt` with coordinates made relative to the raster by subtracting `top` and `left`. Without an owners grid it falls back to the square lookup. I could instead test each foreign tile's extent directly, but the owners grid already encodes what is drawn on top, so using it keeps the click consistent with the picture.

Survey row and column mean nothing inside a raster or point tile, so `surveyPosition` runs only for non-foreign tiles. That also keeps the `%` on the cell safely inside the squares, where rows and columns are never negative. Easting and northing still come from the site's geotransform using the absolute cell. For the view, a `QRectF` overload of `fit` fits the size, then moves the corner by the area's top-left times the scale. It skips the shift when the area or window is empty. The window's click handler must now pass `m_assembly`, and the callers of `fit` probably need to pass `assembledArea`, which still needs a look.

Tests should pin down these cases:
- a click on a foreign tile beyond the squares returns that tile;
- a click where a raster covers a survey returns the raster;
- foreign tiles carry no survey position;
- the right and bottom edges are excluded;
- an area with a negative corner is centred.